Controls that the model places wholly outside their window or their frame still have visible Qt widgets, so a screen reader offers them. Examples are a focus trap parked past the window's left edge, a note below a frame's foot, or rows left unused below a window sized to the rows in use. A sighted user never sees them, but a reader walks into them and announces stray fields. They should be hidden from everyone while out of sight. They should reappear when a frame or the form grows to hold them, and stay in the model, keyboard focus included.

Today SyncControlWidget ends with widget.setVisible(control.Visible()), so the model's Visible flag is the only thing that decides whether a widget shows. A control whose geometry falls outside its container stays a shown widget, clipped by Qt but still reported to accessibility as showing. I want the widget shown only while the control is visible and some part of its rectangle overlaps the container's area. For a control in a frame or picture box that area is the container's Geometry width and height. Otherwise it is the form's ScaleWidth and ScaleHeight, in twips. Lines can have negative width or height, so I normalise the rectangle with a small Bounds helper and reuse it where SyncControlWidget already computes a line's rectangle. A line may be zero-thick yet is drawn a pixel wide, so its extent is at least kTwipsPerPixel. The overlap test uses strict comparisons, so a control that only touches the edge counts as outside.

I put this in its own SyncWidgetVisibility and only call setVisible when the state actually differs, because it will run over every control on each resize. I avoid moving the widget or changing the model's Visible, since the model must keep owning the control and its focus.

Visibility now depends on the container's size, so the host has to recheck. FormChanged with kGeometry and ControlChanged with kGeometry on a frame or picture box should run a pass over the form's controls. Tests should check that a trap left of the edge and a label below a frame are invisible to accessibility while Visible() stays true. Growing the frame should reveal the label and shrinking it should hide it again. Tabbing to the trap should still give it focus and the keys typed after.